Tabs blank the status line by writing a run of spaces. They do it in different ways: some build the string inline, and the two catalogue tabs share a 21-space constant. The count varies too, 21 for commands and 22 for grid clicks and record moves. Blanking should have one shared way to do it on every tab, with the two counts kept exactly as they are.

Today BusinessAttributesTab builds the blank in place each time. In tabShown it writes QString(21, QLatin1Char(' ')). The grid's cellClicked handler and the third callback passed to RecordEditor each write QString(22, QLatin1Char(' ')). SettingsTab repeats the 21-space form. ControlsDatabaseTab and AttributesDatabaseTab use kBlank21 from the CatalogueTab helpers. Nothing records why there are two widths. The convention seems to be 21 for commands and 22 for grid clicks and moves, and a new tab could easily pick the wrong one. A constant in the CatalogueTab helpers fixes only the catalogue tabs.

I'll put a protected blankStatus(int blanks = 21) on TabPage next to setStatus, with a comment that states the 21/22 convention. Every tab can then reach it. BusinessAttributesTab passes 22 in its two grid and editor lambdas and uses the default in tabShown. kBlank21 then has no users, so I remove it. Behaviour must not change. A test should check that tabShown sets a status of exactly 21 spaces, and that a grid click or editor move sets exactly 22.